Tonight's net list is kept only in memory, so a crash, a kill or a power cut in the middle of a net loses every check-in, along with which entry was marked. The list should survive such an ending. On the next start the operator should be told that the last run ended without closing its net, and shown how many stations it held and when its first entry was made. The operator can then resume that net where it stopped or start an empty one. Ending a net normally must leave nothing to resume. If the file's copy of the list is unusable, the program should warn, leave that copy alone and carry on for the run.

Right now the Storage class keeps Contacts.db for contacts and the log, and keeps the net list in the in-memory database next to the club roster, the candidates and the state centres. Because of that split, storeEntry runs its change through inBoth. That gives one transaction on the file and one on memory, and it has a gap: the file's commit can succeed and the list's commit then fail. That is why Result has a NetListFailed failure and a fileStored flag, and why the caller has reportNetWriteFailure, which takes a call sign. The deeper problem is that memory is lost when the process dies, so the net list never outlives the run.

My plan is to move the net table and a one-row mark table into Contacts.db. A net entry then commits in the same transaction as its log row and contact, which makes a partial store impossible. inBoth becomes inFile, NetListFailed goes away, and reportNetWriteFailure and the extra call argument to stored go with it. I keep fileStored, but it now means the file took the change and the in-memory roster did not; the roster still lives in memory. The memory setup's status text should stop naming the net list. I considered keeping the list in memory and mirroring it to disk, but that brings back the two-commit gap, so I am not doing it.

The awkward case is a file whose net tables were made by a newer program or are damaged. I compare their columns, declared types and integer-only values against the expected layout. When they differ I report the reason in Opening::netProblem, leave those tables untouched and hold the net in memory for this run only; netKept tells callers which mode is in use. A file with no net tables yet is not a problem, because they simply get created. I also add interruptedNet, clearNet, netMark and setNetMark. The exit sequence should call clearNet, so a clean close offers nothing on the next start. Storing the mark on every arrow key must not pop up a box, so when that write fails it only goes to the log. If the old mark is missing, resuming keeps the current activeID.

Tests should cover these cases. A failure part-way through storeEntry must leave the log, the contact and the net list all unchanged. A list left in the file must be reported with the right station count and first-entry time, and clearNet must make it disappear. Net tables with a wrong column, a wrong type or a non-integer id must produce netProblem and leave the tables byte-for-byte the same. A file without net tables must open cleanly, and the mark must round-trip through setNetMark and netMark.